Today the app can only build a connection to the archive from its settings; there is no way to reach a modality worklist server. Users want to configure a worklist (host, port, AE title) in settings and have the app connect to it. When nothing is configured, it should plainly have no worklist rather than failing.

Right now this header offers archivePeer(), which builds a DicomPeer from RemoteNode, RemotePort, RemoteAET and LocalAET, uses the TLS settings, and throws MorvaneError when RemotePort is not a number. Nothing builds a peer for a worklist server. So I am adding a matching accessor that reads a "Worklist" section with WorklistNode, WorklistPort and WorklistAET. It reuses LocalAET as the calling title and the same TLS handling as the archive.

Unlike the archive, a worklist is optional. I return std::optional<DicomPeer> rather than a half-empty peer, so callers can tell "not configured" from "configured". That means including <optional>. I return none only when all of the section's keys are empty. If some keys are filled and others are not, I still build a peer. A port that is not a number throws MorvaneError, just as for the archive. The implementation file needs the matching body, and settings probably need defaults for these keys. Tests should check three things: all-empty gives nullopt, a full setup gives the right host, port and titles with TLS carried over, and a bad port throws.